The client currently downloads a received sealed file with no limit on the answer size, and JSON answers are not limited either, so a server can push an arbitrarily large body. Downloads should be refused once they go past the size the largest readable sealed file could reach for the plaintext limit this server allows. Any file that could still legitimately open must still be accepted.

HttpsTransport::fetch_message calls client::download_message without any limit, so the client reads whatever the server sends. I want the transport to take an optional plaintext limit and turn it into a byte bound on the sealed file. When no limit is given it falls back to client::kDefaultMaxDownloadBytes. A flat allowance on top of the plaintext would be simpler, but it would either reject a real file or leave slack. So the function in aes_core, max_recipients_file_size, computes the worst case exactly: kMaxRecipients entries with the longest id and wrapped key, the fixed header fields and header tag, and one kTagSize per chunk at kMinChunkSize, with at least one chunk even for empty plaintext. The sum has to saturate at UINT64_MAX instead of wrapping.

The stream test should build that worst file by hand with seal_by_hand. It should cover sizes 0, 1, kMinChunkSize-adjacent values (1024, 1025) and 5000, check that each file's size equals the bound exactly, and check that decrypt_file_with_content_key still opens it. It should also pin the saturation near UINT64_MAX. The transport and API tests cover refusal one byte past the bound separately.